Books can now live on a database server as well as in local files, but two places in the ledger reading code still assume SQLite. When the server's driver returns a money amount from a BIGINT column, the value is rejected. Finding the ledger table's columns also relies on a SQLite-only pragma. Both need to work with a server-hosted ledger, or opening and checking such books fails.

ReadMoney accepts only a QVariant whose type is LongLong or Int and treats anything else as unreadable. The server's driver returns a positive BIGINT as ULongLong, so legitimate amounts are refused. I will also accept ULongLong, but only when the value is no larger than the qint64 maximum, so that toLongLong cannot wrap it into a negative number. A value above that limit still fails, as it should. Negative amounts would presumably arrive signed and keep going through the existing path. To read the bound I need std::numeric_limits, which means including <limits>. A test should pin a server-stored positive amount reading back exactly, and an out-of-range unsigned value being rejected.

ledgerColumns reads lower(name) from pragma_table_info('Tallox','main'). That is SQLite-only and will not run against the server. Instead of branching on the engine here, I will ask the Database object for the columns through columnsOf(main, Tallox). Database already knows which engine it uses and keeps the aliases of a server connection, so the dialect difference stays in one place. I still need to confirm that columnsOf returns lower-case names, returns an empty list for a missing table, and sets the ErrorInfo only on a real failure. An error, when set, is then passed on through fail.